When a peer disconnects or stops reading and a send fails, the server keeps accepting and queuing replies for it, and whatever was still queued stays in memory until the connection is torn down, which then costs the main thread a lot of work. After a send has failed, further replies to that peer should be dropped at once and cheaply. Unsent messages should be freed promptly, off the main thread.

Today, when TSocketSender::Send fails to write directly, it shuts the socket down, and WriteQueue returns false on a short write so the send thread ends. Nothing remembers that the peer is gone, though. Later calls to Send still take the lock, check the byte bound and queue the message. When RunSendThread exits, FQueue is left holding every entry it had, and those are freed only when whoever owns the sender frees it. A peer cut off at the bound can leave a huge number of small replies behind, and freeing them then falls on the main thread. I'll add an atomic FFailed flag with a Failed() accessor. It is set with release ordering on both failure paths, the direct write and the short write in WriteQueue. Send checks it before doing anything and returns true, because a dropped reply is not an overflow that should trigger CutOff.

In RunSendThread, after the loop and while still holding the lock, I swap FQueue into a local deque, subtract each entry's Left() from FPendingBytes, and Release each one. That frees the memory and returns any shared budget on the send thread. I use a swap rather than simply clearing the queue so the bookkeeping runs for every entry. Callers in the connection code can then use Failed() to stop receiving. Tests should check three things. After a failed send, Send returns true without queuing. The queue is empty once the send thread has exited. The pending-byte and budget accounting returns to zero.